Some of the link-handling sources don't match the project's formatting style. One-line accessor bodies sit on the same line as the signature, and trailing comments are set off with two spaces instead of one. Bring these files into line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

In LinkReconnector, connected() and looking() are written as single-line functions with the braces and return on the signature line. The early return in lookForDevice() carries a trailing comment preceded by two spaces. ReceiveDispatcher has the same patterns. linkOpen() is a one-liner, and the clear and return in HandleReceived() use two-space comment gaps. The WaitUntil call in WaitForReply is also laid out differently from what the formatter wants when a lambda sits mid-argument-list. None of this changes behaviour. It just means any run of the formatter produces noise unrelated to real edits.

I'm reformatting by hand to match what the formatter emits, rather than changing its settings to accept the current layout, because the rest of the code presumably already follows those rules. The edit is whitespace and brace placement only. Every expression, condition and comment text stays identical. No new test is needed. The existing tests of reconnection and reply waiting should pass unchanged, and re-running the formatter afterwards should produce no further changes in these files.